Several source files, including the process-running helper with its Windows and POSIX code paths, have lines that run past the width the rest of the project keeps to. Some calls, such as CreateFileW, CreateProcessW and posix_spawn_file_actions_addopen, sit on one long line or are broken at a wider column than elsewhere. This makes side-by-side review awkward and means a formatting check over the project would flag these files. The code should be rewrapped to match the project's narrower line width, with no change in behaviour.

Today this file has a few calls whose arguments run well past the width the rest of the code uses. In `Inheritable`, the `CreateFileW` call is broken only after the disposition. In `Start`, the `CreateProcessW` condition carries eight arguments on its first line. On the POSIX side, the two `posix_spawn_file_actions_addopen` calls that send standard output and standard error to the temporary files are each one long line. Nothing is wrong with what these calls do. They only break the width the formatter is meant to enforce, which is probably 100 columns, since the `posix_spawn` line just below them is about that long and already fits.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the breaks land where the tool puts them, and the next formatting run does not churn them again. The same pass touches other files that drifted the same way: the Windows file tests, the low-level file functions and the program tests. So this file is one part of a project-wide rewrap. In one of those files the formatter also pulls a `template <typename Read>` header onto the same line as its function, which I accept as the tool's output. I do not reorder arguments, rename anything or change flags. The access modes, share modes, `O_WRONLY | O_CREAT | O_TRUNC` with 0600, and `CREATE_NO_WINDOW` all stay exactly as they are.

Since this is whitespace only, no new test is called for. The existing program and file tests should still pass unchanged. What would really pin this down is a formatting check in the build that fails on lines over the limit, so the drift does not come back.